Policy folders only take `.reg` files today. Those are awkward to write by hand: every value sits under a profile key and needs a registry type and encoding. Administrators want to drop a plain `.conf` text file into the same folder instead. It would hold lines of the form `NAME value`. Defaults go before any section or under `[config]`, and locks go under `[locked]`. Such a file should apply to every profile, and its values should get the same checks and messages as a registry file. A file with a malformed line should be ignored entirely rather than half-applied. The dump listing should also be readable back as this text form.

Right now `policyFiles` collects only `*.reg` entries, sorted by name. `Reading` hands each one to the `.reg` reader, which yields sections and values. Each value goes through `value()` with its profile target, its locked flag, its registry type and its raw bytes. That function is where unknown names, version variables and locking are judged. `Policy::load` then keeps, per name and lock, the best-ranked candidate whose profile either equals the folded profile path or ends in `*` with the same length and a matching prefix. There is no way to feed it a hand-written text file.

I want `.conf` files to sit in the same sorted list, so that `.reg` and `.conf` interleave by name. When the file's extension is `.conf`, `Reading` should take a separate path. The shared `readTextSettings` parses the lines and the `[config]`/`[locked]` sections. Its line errors become problems, and after the first error the whole file is dropped: a partial policy is worse than none. The tool's value parsing is moving into `registry/ValueText` as `parseValueText`, so I can use exactly the parser the command line uses, including on/off words and colour names, rather than writing a second one.

The key choice is not to build a parallel candidate path. I turn each parsed `OdResBuf` into the registry type and bytes the store would hold, then pass them to the same `value()`. The encoding is as follows:
- Whole codes and colours become a DWORD: the colour's packed value, or the whole number cast through `OdInt32`.
- Reals become 8 bytes, and 2D and 3D points become two or three doubles.
- Anything else becomes UTF-16LE text with a terminating null.

That way unknown names, host-set (version) variables, locks and ranking all behave exactly as for a `.reg` file. Unknown names and `setByHost` variables skip parsing and go through with empty data, so `value()` reports them as it already does.

Text needs care. When the variable is known and the value starts with a quote, I run `unquoteText` on it. If that fails, I report that the line is not one quoted text and skip it. I am assuming the reader never yields an empty value, because I index its first character, and that still needs a check. When parsing refuses, a small `notAValue` helper turns the `ValueTextProblem` into a short reason. The reasons cover: not a whole number (mentioning on/off for switches), out of range, not finite, not UTF-8, or, by result code, not an angle, point, colour or number. The line is then ignored with that reason.

These files carry no profile key, so their target is just `*`. The match in `load` currently requires the same length as the folded profile, so it must also accept a one-element `*` as meaning every profile. Elsewhere, the dump now prints no-value entries as `#` comments and the lock note as `# locked by policy`, so its output can be read back as this text form. There is also a text export alongside the `.reg` export.

Tests should cover these cases:
- A `.conf` file sets a default for any profile, and its `[locked]` lines lock.
- One bad line causes the whole file to be ignored, with the line number in the message.
- An out-of-range or malformed value gives the expected reason and skips only that line.
- A quoted string with escapes arrives intact.
- An unknown name or version variable is reported as it would be from a `.reg` file.
- `.reg` and `.conf` files are taken in name order when ranking.